Some comments in the YJK search code no longer match what the code does. The note on `fSkipped` says the Ys are skipped "for the cap alone". The note before the `fMinKept` fallback says only rounding leads there, but an equal total that would win also does. The table-bound variable's name says nothing about where it comes from. Comments and names should state the real reasons, with no change in behaviour.

In the scan over Ys, each Y not kept by the memo gets `fCIEDE2000TableBound` computed into `fQuick`. If that exceeds `fLimit`, the smallest such value goes into `fSkipped` and the Y is skipped. The comment says these Ys are skipped "for the cap alone". That misleads, because the test is against `fLimit`, not `fCap` directly. What matters is that `fSkipped`, together with the found minimum, probably gives a lower bound on the true minimum. I'll say that in the comment. I'll also rename `fQuick` to `fTable` so it reads as the table bound, distinct from `fBound`, the finer `fCIEDE2000LowerBound` computed right after. Only the declaration, the comparison and the `fSkipped` update use it, so the rename is local.

Further down, after the bound check that sets `bLose` and breaks, the comment says rounding left the bound short of the best. The pair also stays in the running when its total equals the best and would win the tie, so the comment should name both cases before `fMinKept` is called. None of this changes control flow or values. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and that search results are identical.